Today the main window assembles the scan request itself, and it does so inconsistently. The window's resolution and JPEG quality fields can hold text that is not a whole number. There is also no reliable way to tell, before a scan starts, which of the requested processing steps the chosen server does not offer: a scan region, straightening, text recognition in the chosen languages, or plain-text output. The goal is that the request is built in one place from the user's choices, the server's offers and the start options. A bad numeric field should stop the scan with a clear message that names the field. The unsupported steps should be listable so the user can be told about them up front.

Right now ScanRequest only knows how to answer flow() and similar questions about a request someone else filled in. The filling happens in the main window, which also holds the format, compression and resolution tables that are now moving to ChoiceRules. So I want a ScanRequest::make that takes the ScanChoices, the ServerOffers, the StartOptions and the server and scanner texts shown in the window. The choice rules and the window's texts then stay the single source.

Numbers first. Resolution and JPEG compression arrive as text. I parse them with a small fieldNumber helper that trims the text, calls toInt, and throws SessionFailure with Kind::BadField when the text is not a number. The failure carries the caption id, so the window can name the offending field through its translated caption. I keep the raw texts too (resolutionText, qualityText), because messages and logs may need them.

Start options override the window: a non-empty srv or scanner wins over the window's text. The TIFF code comes from ChoiceRules::tiffText together with the start and compression options. The colour text is translated only for modes 0 to 2, so an out-of-range mode leaves it empty rather than indexing a missing item. Recognition is on for a searchable PDF or for TXT, and OCR languages are copied only in that case. I store the offers on the request so that it can check itself.

notOffered() returns the human names of the missing steps. A region counts only when it is not the whole page. Recognition fails if the server offers none, or if any '+'-separated language is missing from offers.languages; empty pieces are skipped. TXT also needs offers.textFormat. The window and MainSettings still need a look to make sure they use make and no longer parse the numbers themselves.

Tests should pin down three things. A non-numeric or blank resolution must throw BadField with that field's caption. Whitespace around a number must be accepted. The notOffered list must be correct for a partial language match and for TXT without text format support.